The talk table file names, the ".new" suffix for the temporary file, and the "Write error" caption are each written out in several places: the talk table loader and saver, the code that loads both game talk tables, and the list of files the installer treats as its own. If one copy changes and the others don't, the installer could write one file and protect another. Each name should be defined once and shared. Path building here should also be simpler, while too-long paths are still reported as they are now.

Right now this file keeps private copies of "dialog.tlk" and ".new" in its anonymous namespace, plus its own "Write error" string. The game talk tables code defines kTalkTableName and kFemaleTalkTableName again at namespace scope, and the placement code has its own "Write error". load_talk_table and save_talk_table build paths with chained assign/append calls on PathString. If any step fails, they set kFilenameTooLong and show the open failure.

I'll make this file the single home for kTalkTableName, kFemaleTalkTableName and kNewFileSuffix. They go at namespace scope with external linkage, outside the anonymous namespace. The other talk-table file drops its definitions so the symbols aren't defined twice, and a header must declare all three. The female name isn't used in this file, but it belongs with the other talk table names. The own-files check can then build its names from these constants instead of repeating literals; that still needs a look. The local kWriteError goes away in favour of a shared kWriteErrorCaption. I need to make sure that constant is declared somewhere this file includes, probably alongside show_error_number, and that its text still reads "Write error".

For paths, I'll use PathString::format with "%s%s" in place of the assign/append chains. The other talk-table code is moving the same way. The point to verify is that format returns false when the result would not fit, rather than silently truncating. Otherwise an over-long game path would load or replace the wrong file instead of reporting kFilenameTooLong. A test should pin down three things. An over-long game path still fails with kFilenameTooLong and shows the open failure. The temporary file is named dialog.tlk.new beside the target. A write failure still shows the "Write error" caption.